The sector-file class reports results as bare integers: 0 for success, and 2, 3, 4, 5, 6, 8 and 9 for its various failures. A reader has to scan every function, or guess, to learn what a 3 or a 6 means. Comparisons such as checking a refill result against 6 are easy to get wrong. I want every result code to have a readable name in the class's header, with a short note on when each is given. Every numeric value must stay exactly as it is, because existing callers and tests compare against these numbers.

Open, GetPath, SetReadAhead, Refill, Read, Seek, SeekLarge, SeekTo, SeekRead and Skip all return or compare plain integers. From the code paths the meanings are fairly clear. 4 means the file is already open. 3 covers a bad path or mode, an out-of-range position, a failed seek or an unreadable sector. 5 means the ring or the tail buffer could not be had. 2 means the system refused the open, or the size was negative or at least kFourGiB. 6 means fewer bytes than asked could be read. 8 is end of file, 9 is "not open" from GetPath, and 0 is success. The write-side functions elsewhere in the class (SeekWrite, LoadFollowingSectors, MakeRoom, SkipWrite) use the same numbers, so the vocabulary is shared across the whole class.

I'll put an unscoped enum based on int next to the class declaration and name each value. It includes 1, which the header comment says is Status's "ring has no storage" code. Then I'll replace the literals in returns and comparisons. An unscoped enum converts implicitly to int, so the functions can keep returning int and no caller has to change. A scoped enum class would force casts at every call site and in every test, which is more churn than naming the codes is worth. Changing the return types to the enum would also touch the UI code that consumes these results, and that needs a separate look.

The numeric values must not move. Callers probably compare against literals, and the ring's ReadFromFile has its own result that Refill checks against 6. After the rename, that check compares a ring result with kFileShortRead. It still works only because both mean 6, so the enum must pin 6 explicitly rather than rely on counting. The same goes for 8 and 9, because there is no 7. I'll give every enumerator an explicit initializer.

Some spots are deliberately not reinterpreted. Seek and SeekLarge return 3 even when the file is closed, not 9, so I'll map those to kFileBadArgument and keep behaviour identical rather than "fixing" them to kFileNotOpen. Skip's -1 returns are not result codes in this set, so they stay. A few expressions still spell the numbers directly, such as Refill's final count check, the status_ assignment, Skip's comparison with 8, and the ternaries in Skip and MakeRoom. Since the values are unchanged they stay correct, and converting them can follow in a later pass. The comment above Refill that speaks of "0 done; 8 end" remains accurate.

The write-side file gets the same treatment in SeekWrite, LoadFollowingSectors, MakeRoom and SkipWrite, so both halves of the class read alike. The header comment on the enum will say that each operation documents which codes it gives. The per-value comments will match what the code actually does: code 3 covers bad path or mode, out-of-range position and unreadable sector, and code 6 covers reads or moves that came up short.

A test should pin the numbers themselves, with static asserts or equality checks for each enumerator, so a future reorder fails loudly. It should also pin the behaviour end to end. Opening twice gives kFileAlreadyOpen, an empty path or a mode without r or w gives kFileBadArgument, and a missing file opened for reading gives kFileCannotOpen. GetPath on a closed file gives kFileNotOpen, and SetReadAhead with mode 2 and a minimum above the usable capacity gives kFileBadArgument. Seeking past the end gives kFileBadArgument, and skipping past the end in read mode gives kFileEndOfFile. Finally, Seek on a closed file should still give 3, not 9.